Arithmetic and comparison on mesh data objects whose values are all floats is slow. Today every such operation copies the whole object and then combines it value by value. The results must stay exactly what a value setter would keep, and the common float case should run in one fast pass.

Today `_HandleOperation` makes a derived copy of the mesh object with `DerivedCopy` and then runs `columns::Combine` over it. Combine works value by value through the variant rules and fills a `changed` vector. For a float column against a defined number or another float column, this is much more work than needed: a full copy, then per-value dispatch. I want a function next to Combine that writes straight into a fresh column of a's size. It should run in blocks that compile to vector code, and it should handle any block holding an undefined operand or a zero divisor again value by value.

The function returns false, leaving `out` unspecified, when the operands are not float-only or a result is not a float or small int. The caller then falls back to the old path. So Combine stays the reference behaviour, and only a guarded fast path is added. The semantics must match exactly. An equal result keeps a, so 0 and -0 are preserved, and comparisons give int 0 or 1. The caller also has to bail out when the mesh has views or the other carrier holds values.

Tests should run every operator over float columns, with and without views, against scalars and objects, and compare each value with the variant rules.